The query benchmark only reports wall-clock times: opening a TIB_Query and going to Last, walking every buffered row with Next, and refreshing with retained rows and going to Last. These times are noisy, so small regressions against the plain baseline are hard to see. Under callgrind, the same sections should also give instruction counts that can be compared library against plain, each against its target ratio.

In RunSize, each timed section is bracketed by Now() calls and pushed into lib or direct, or printed as next_walk or refresh_retained. Nothing marks these regions for callgrind, so a run with instrumentation off counts nothing useful. The shared bench header now has bench::Counted, which turns instrumentation on only inside its body and dumps the count under a "comparison|side|target" label. The script adds up each side's parts and prints library over plain. I wrap the existing bodies in it and leave the Now() timing around them, so the wall-clock output stays as it is. The cursor and DSQL benchmarks are being wrapped the same way.

The open-and-Last pair gets "library" with "<= 1.05", and plain.Run gets the same comparison name with "plain", so the script can pair them. Close stays outside the counted region, as it is already outside the timed one. The next_walk and refresh_retained sections have no plain counterpart here. For those I use a "count" side carrying the row count, built once as perRow from Rows, so the script can probably report instructions per row. Whether the script handles a "count" side still needs a look. The label string is built in a temporary std::string that has to outlive the Counted call. It does, because the temporary lives to the end of the full expression, which includes the Counted call.